The Palm game stream functions report failure in their own way. Writing returns a bool and puts the reason in an optional string out-parameter. Reading returns a result enum, pushes the user message onto a caller's message list and puts damage details in yet another out-parameter. The team stream functions now report through a single status value that carries the fault kind, the reason and any user message. The game stream should report the same way, so callers handle both alike and the team's refusal passes through unchanged.

Today WritePalmGameStream clears the stream, checks PalmGameProblem and returns false with the problem copied into *error. It then calls WritePalmTeamStream twice and throws away the result. ReadPalmGameStream takes a UserMessages list and an error pointer. Its refuse lambda copies in.error() only for kDamaged, releases the game and restores the file path. The wrong-tag and wrong-version paths push NotPalmGameMessage or PalmGameVersionMessage onto messages first. PalmReadResult is gone from the team header, so this header has to follow.

I'll make both functions return Status. The problem becomes Status::Failed({}, problem). The refusals become StreamRefused(Fault::kWrongTag, …) or StreamRefused(Fault::kBadVersion, …), and damage becomes StreamDamaged(in). refuse then only releases the game, restores the path and passes the status on. For the embedded teams, I'll return ReadPalmTeamStream's Status as it is, so the team's own message and fault reach the caller; the comment about the team's message moves from messages to the refusal. I could keep ignoring the team write results because PalmGameProblem already checked the rosters. Still, checking them and clearing the stream on failure keeps the promise that a failed write leaves the stream empty. Success returns a default Status.

The header comment needs rewriting to name the faults and say a bad team fails the game as ReadPalmTeamStream fails. It also needs the status.h include. The tests should adapt through helpers that turn a Status back into a Fault plus messages. They should pin down that a bad game tag or version and a bad team tag or version each give the right Fault and exactly one message. They should also check that the file path survives a refusal.